The same acceptance rules for instrument controls are tested separately in the slider, dial, meter and probably bargraph suites. These rules cover setters that clamp or ignore bad requests, like a non-positive or NaN LabelingGap or ValueGap, or an out-of-range angle. They also cover the stored "Range" list, which is refused when malformed and accepted when only degenerate. The copies drift apart, and adding a control means copying the tests again. I want these shared rules checked once, across all the controls, in a single place. Each control's own suite should keep only the behaviour specific to that control.

The slider suite checks the shared rules itself. LabelingGapMustBePositiveAndATooSmallOneStaysEnlarged first sets 0, -2 and NaN and expects LabelingGap to stay 5, and only then tests the slider-specific enlargement of a tiny gap. SliderStored has two more tests. MalformedRangeIsRefusedAndChangesNothing feeds ReadListProperty broken lists and expects false, a non-empty error, and ValueMax 100, RangeNumber 1 and RangeLimit 100 left alone. DegenerateRangesReadFromADescriptionNeverFail feeds equal limits, inverted limits and a zero gap, in both vertical and horizontal layouts. It expects success, and then drives painting, mouse input and SetValue. The dial and meter suites repeat the same pattern with their own fields.

These are one rule stated per control, so I am moving them into a new cross-control test file. Its SettersClampOrIgnore table creates a fresh control through a factory, sets a property through the meta-object, and compares the value it reads back. The table already holds the rows for the slider's LabelingGap: 0, -2 and NaN, each stored as 5. The property path probably reaches SetLabelingGap, but I need to confirm that LabelingGap is a declared property on TSlider, or the row will read back an invalid variant. I could have kept a thin loop in each suite, but that is exactly the duplication I am removing.

For the slider, I drop the invalid-gap loop and keep the lbsLines and 0.01 enlargement check, because that depends on slider layout. I delete both SliderStored range tests. The shared file has to carry the slider's malformed lists with the same side conditions. These include an empty list, a missing colour list, a colour list with no value, a non-numeric field, an empty colour list, and a list that is one element short. The degenerate cases have to run in both orientations with lbsBoth and SetReduceFlicker on.

The remaining part of the new file needs a check. It has to cover the slider's malformed lists and degenerate ranges, including the assertion that an empty range leaves Value unchanged. Each table row should carry the class name in SCOPED_TRACE, so a failure names the control. RangeListRoundTripsAndIsReadWithoutChecksOrEvents stays in the slider suite, because its focus on events is specific to the slider.